When a worker thread that the GUI waits on cannot be created, its completion event is never sent. The in-progress flag for that worker (for example, a config refresh, scan, folder check or miner stop) then stays set for good, and the UI is stuck. A spawn failure should still end the operation with a reported error, the same way a failure inside the worker does. It should also be possible to simulate the failure in tests.

Today the three-argument `spawn_worker` only calls `report_failure` from inside the thread body. If the `std::thread` constructor throws, the catch block just calls `raise_failure("failed to spawn thread")`, so the completion event is never sent. I'll call `report_failure("failed to spawn thread")` in the catch before raising. To make that possible, the lambda has to capture `report_failure` by copy rather than move it, so it is still valid in the handler. I'll also widen the catch from `std::system_error` to `std::exception`. That lets a `platform::fault_point("spawn " + name)` placed before construction simulate the failure. Its exact exception type still needs a look.

There is a catch. The report now runs on the calling thread, which is the GUI thread inside some handler. If a callback's `notice.wake()` sends its notice synchronously, the event would be handled re-entrantly inside that handler. So every caller's `report_failure` should switch to `notice.post()`, and I'll document that requirement on the template. A test should arm the fault for "spawn config-refresh" and check that `start_config_refresh` throws `Failure` with `config_refresh_in_progress` still set. It should then pump events until the flag clears, and check for the logged "refresh worker failed: failed to spawn thread" message and the crash-log panic line.